The event stream always sends every open window at one fixed size, so a browser that shows only a few windows, or shows them smaller or larger, still gets everything at the default scale. Browsers should be able to open the stream with a `scale` and a `windows` list and receive only those windows at that size. An unknown window id should be refused with a clear 400. Also, after a click, variable change, failure, lighting, scenario or window request, the browser waits for the next tick to see the result. A change should show up at once.

Today `GetEvents` ignores the request entirely. It bumps `streams_`, refuses with 503 once `options_.max_streams` is reached, and calls `simulation_.Join()` with no arguments, so every listener gets the same picture of every open window. The POST handlers (`PostClick`, `PostVariable`, `PostFailure`, `PostLighting`, `PostScenario`, `PostWindow`) and `RestoreState` all go through `simulation_.Run`. That queues the task for the panel thread and waits for it to finish. Nothing then redraws until the loop's next frame, so a click's pixels reach the browser only on the next tick.

The simulation side is gaining the pieces for both problems. `Join` will accept a `View`, and the panel thread will draw each window at every scale some browser asks for, with a separate encoding thread producing the PNG patches. A new `Apply` will queue a task that changes the panel and run a frame right after it. In this file that means two things. `GetEvents` has to turn the query into a `View` and pass it on, and every handler that mutates the panel has to move from `Run` to `Apply`. Read-only work stays on `Run`.

For the stream, I read the optional `scale` and `windows` parameters with a small lambda that gives `std::nullopt` when a parameter is absent, and hand both to `ParseView`. How `ParseView` rejects a malformed scale or list still needs a look; I expect it to throw a `Refusal` with 400. If the view names windows, I check each id on the panel thread with `Run`, since it only reads. Any id for which `panel.Window(id)` is null becomes a 400 that names the id. I check only that the window exists, not that it is visible: a browser may reasonably ask for a window that is closed now and opens later. An empty list keeps today's behaviour of showing everything.

The order matters. Parsing and the window check come before `streams_.fetch_add`, so a bad request never takes a stream slot and needs no rollback. The existing try/catch around `Join` still returns the slot if joining fails. That case is real now, because `Join` throws `std::invalid_argument` when the scale is out of range. I need to confirm that this becomes a 400 rather than a 500, either because `ParseView` already enforces the same bounds or through the server's error mapping. A window cannot vanish between the check and the join unless the panel can drop windows at runtime, which I doubt, but it is worth confirming.

Moving `RestoreState` to `Apply` is deliberate. Restoring state changes variables, lighting and windows, so an immediate frame keeps the first pictures consistent with it. Every other mutating call must move as well. If one stays on `Run`, that action silently lags a tick behind the others, and the difference would be hard to spot by hand.

Tests should cover several cases:
- A stream opened with an unknown id in `windows` gets 400 with that id in the message, and the open-stream count is unchanged afterwards.
- A stream with a valid subset receives frames only for those windows.
- An out-of-range scale is refused with a client error.
- Opening and closing streams with and without parameters leaves `max_streams` accounting intact.
- A click produces its frame event well before one tick interval, measured from the request; the new click-to-pixels benchmark measures the same path.